Several test files in the main-table and page-class suites do not match the project's formatting style. Some lines run past the column limit, such as a one-line range-for with an EXPECT_EQ and a long fault entry. Some table initializers are wrapped unevenly, and at least one file ends with a stray blank line. Running the formatter over them produces churn, and that churn clutters later reviews. The wanted outcome is that these files read exactly as the formatter would write them, with no change to what any test checks.

The main-table test file currently has a few spots the formatter would rewrite. In NodesOfTheListsOpenTheirPagesWithTheirParameters, the range-for over cases puts the whole EXPECT_EQ with its streamed caption on one line that exceeds the limit. In the Fault table of EachIsReportedWithoutEndingTheProgram, the "unknown category" entry wraps earlier than it needs to. The "a 154th node" entry, with its long replacement string, sits on an overlong line. The file also ends with an extra blank line. None of this is a behaviour problem. The file is simply not in the formatter's canonical form, so every formatting pass touches it.

I want the output to match what the formatter produces, not a hand style of my own. Otherwise the next automatic pass reverts my choices and the churn continues. So the range-for body moves to its own indented line. The "unknown category" entry packs more onto its first line. The "a 154th node" entry breaks after the empty string so that the long replacement and the expected message share the next line. The trailing blank line goes. Every string literal, the order of entries and each field's value stay exactly as they are. These tables drive text-substitution fault injection, so a single changed character in a pattern or a message would change what is tested.

The same cleanup belongs in the neighbouring files. In the tree builder, the calls to add in MakeTree need rewrapping, and so do the context-menu vectors in ExpectedContextMenus, which are column-aligned. In the page-class tests, a nested loop needs a new line, several aggregate case tables need new wrapping, and a char array initializer needs its alignment fixed. Some of those tables may come out one entry per line. That is acceptable because it is what the formatter chooses.

No new test is needed. The check is that the suites still build and pass unchanged. Running the formatter again over these files should then leave them untouched. I would also compare the token streams before and after to confirm that only whitespace differs.